Enabling a line edits /etc/inittab too broadly. Every line that mentions the tty name is rewritten with a blind "off" to "respawn" substitution, including comments. A comment that names the line first is also taken as its entry. Only the action field of the line's real entry should change, and comments should be left untouched and never count as the entry.

Today compose_edit_command builds a sed script from the tty name. It matches any line where the name stands as a word and runs s/off/respawn/ on that line. In the BusyBox test, the comment "# tty1 and tty10 are consoles; off for now" comes out as "respawn for now". The line check also treats a leading comment that names ttyS1 as the entry. I'll make the edit address one line by number instead, taken from the entry the lookup already found. It should rewrite only the third colon field. For a commented entry under BusyBox, the edit strips the leading "#" and blanks. For callout under BusyBox, it comments the line out. Tightening the name regex further would still hit comments and still replace the first "off" anywhere on the line.

The command also writes the .sav copy to a temporary name and renames it only after sync, so a full /etc cannot leave a partial save behind. The shown_command helper now takes a line number and an action. This test file's expectations and its stale comment follow from that. The tests should pin down that comments stay byte-identical, that tty10's entry is untouched when enabling tty1, and that a too-small buffer is refused.